The hub does not remember when a client address keeps sending a wrong PJLink password or a wrong HTTP token, so it can keep trying indefinitely. An address that keeps getting the secret wrong should be held back and logged. The count should cover all of the hub's PJLink doors together, so that spreading attempts across several projectors does not get around it. The HTTP door should be counted on its own.

Today Hub builds each PjlinkDoor from just the projector, the clock and the log. HttpApi gets the token, the clock, the epoch clock and the log, and checks the bearer token itself, one request at a time. Nothing keeps a record of failed attempts per address across connections or requests. A new connection, or the next projector's port, starts fresh. The per-request checking is moving into an access object inside HttpApi. What the hub still needs to supply is state that outlives a single session or request. So Hub owns two GuessGuard members built from the clock and the log: one labelled "pjlink"/"password" and one labelled "http"/"token".

I keep one shared guard for every PJLink door rather than one per door. That way a single address is counted the same whichever projector it targets. HTTP gets its own guard, because its secret is different and its log labels are different. The doors hold references to these guards, so the members must be declared before m_served and the HTTP door. They are then built first and destroyed last. When a port is 0 the guard is still constructed and simply goes unused.

PjlinkDoor and HttpApi have to take the guard in their constructors and pass it on, PjlinkDoor into PjlinkSession. Tests should check two things. Wrong passwords from one address on two different projectors' PJLink doors should add up. HTTP token failures should not count toward PJLink.